Themed text-object buttons ignore Alt plus their caption's accelerator letter. For example, "下一步 (&N)" does nothing when Alt+N is pressed. This matters especially in plain Qt dialogs such as the CSV import wizard, where these buttons now replace the earlier form buttons. Keyboard users expect the matching enabled, visible button to be focused and clicked, regardless of letter case.

Right now TTBXTextObject::WndProc passes every message straight to TTBXPanelObject::WndProc. Afterwards it only reacts to CM_TEXTCHANGED and CM_FONTCHANGED. Nothing handles CM_DIALOGCHAR, so an accelerator marked with & in the caption never does anything. I want to intercept CM_DIALOGCHAR before the base class sees it. The control should act only when it is Enabled, Visible, can take focus, and shows its accelerator (showAccelChar_). I'll get the accelerator with FindAccelChar from the toolbar common header. Then I compare it with the typed WParam after case-folding both as UCS-4 strings, which keeps non-ASCII letters working. On a match I call SetFocus and Click, set Result to 1 and return, so a caller looping over siblings can stop at the first one that handled the key.

Several edge cases need covering. A caption without an accelerator gives 0 and must never match. A disabled button must not react. A letter that no caption uses must fall through unchanged. The sibling test should check that 'n' and 'C' click the right buttons, that 'c' does nothing when cancel is disabled, and that 'x' does nothing at all. It should also confirm that CM_DIALOGKEY with Return still reaches the focused button in a window that is not a form.